The desktop app is gaining per-project sitemap options, kept beside saving.dat, but the command-line tool ignores them. Writing a sitemap with --project would silently drop whatever a user set up in the GUI. There is also no way to set these options from the command line, to change one field of a saved project without removing and re-adding it, or to see everything a project holds. The CLI should accept every sitemap option, apply a project's stored ones with command-line overrides on top, store them with projects, and describe them in --help.

Today the CLI parses against a fixed option list, kOptions. RunWrite builds its SitemapParameters from a saved project via ParametersOf, or from the folder and --url, then layers --priority and --changefreq through ReadScales. The projects command only lists, adds and removes, and it writes saving.dat alone. SitemapParameters now carries an options member, and project_options.h offers a table of option fields plus Load, Store and Remove functions for each project. So the CLI has to load these, accept them, and persist them, or it will write sitemaps that differ from what the GUI writes for the same project.

I do not want to hand-write an option for every field, because the list would drift from the table. I'll derive everything from SitemapOptionFields(). Each field becomes an option that takes a value unless it is a flag, and each flag also gets a "--no-" form so a stored "yes" can be turned off again. cli::OptionInfo takes a const char* name, so the generated "no-" names need storage that never moves. A static deque works because emplace_back does not invalidate references to existing elements. WithSitemapOptions extends each command's allowed list the same way. The help text gets a placeholder that is filled from the same table, so --help cannot go stale. List fields pass every repeated value through args.repeated, flags pass "yes" or "no", and the rest pass their single value. Each field's own set function does the validation and reports any error. Giving both --X and --no-X is a usage error rather than a silent last-one-wins.

For xml, txt and csv with --project, I load the stored options after ParametersOf, and I treat a load failure as a failure rather than a usage error. Then ReadSitemapOptions applies the command line on top. Without --project, the options start at their defaults.

For projects, "add" always stores options, even when all are defaults. An options group left under that name by an earlier project, possibly by another program, must not carry over to the new one. "remove" deletes the group. The new "set" loads the record and its stored options, applies only what is given, and checks the URL with NormalizeBaseUrl and the field lengths with FitField, as "add" does. It sets optionsEdited only when some sitemap option was actually given, so a change to just the path does not rewrite options another program may have stored. "show" prints the record's fields and then each option as "key: value". A list prints one line per value, and an empty list prints a bare "key:" so every key still appears. Options are written after saving.dat succeeds, while still under its lock, and a failure there is reported as a failure.

One thing to confirm is that FindProject still finds the project after save, for both add and set. A later concern is that projects list does not show options, which is deliberate since show covers them.

Tests should pin down the following. A flag and its "no-" form together give exit status 2. A project's stored options reach the written sitemap, and command-line values override them for one run only. "set" without sitemap options leaves the stored group untouched. "add" after an external group under the same name starts at defaults. "remove" deletes the group. "show" prints empty lists as "key:". The --help output lists every field.